After the background deleter holds SQLite's write lock for a long stretch, another program waiting on that lock can still starve. Its retries have backed off to 100 ms, and the fixed 40 ms pause after each commit ends before its next try. Long holds need a pause long enough for such a waiter to get in.

Right now WaitForGap sleeps until lastCommit_ + limits_.minGap, which is 40 ms by default. The comment on minGap explains the choice: SQLite's busy waits reach 25 ms and then 50 ms. When a hold runs well past maxLock, though, the other process has probably climbed to its 100 ms retries, and a 40 ms window can miss every one of them. I want to record how long each hold actually lasted. I'll add lastHold_, set in ApplyGroup as lastCommit_ - start after Commit(). When lastHold_ > maxLock + minGap, the pause becomes 110 ms, a little more than one 100 ms retry. Otherwise it stays at minGap. I'd rather not raise minGap across the board, because that would slow every ordinary group.

The check is a strict comparison, so a hold exactly at maxLock + minGap still gets the short gap. Before the first commit, WaitForGap still returns without sleeping. I'm also lowering kLargestGroupCap to 1 << 16, which limits how long a group can run and how much memory it takes. A test should pin down the 110 ms pause after an overlong hold and the 40 ms pause after a normal one.